The main window's settings load and "save settings" menu commands do nothing today. Starting the console should restore the COM port, clock names, modes, brightness, display state, RTC mode and auto-connect from the settings file. The menu command should write them back, so the operator need not set everything up again on each start.

Right now LoadSettings and Zapiszustawienia1Click on TForm1 are empty bodies, so nothing is ever read from or written to the settings file. The file-format side, with loadSettingsFile, saveSettingsFile and the FileBuffer they work through, lives under settings/. The window needs to own a FileBuffer member and pass it to both calls, and expose it through an accessor. I'll add a SaveSettings next to LoadSettings so the menu click only forwards to it and other code can save too.

On load, I'll set the port combo under a QSignalBlocker so its change handler doesn't run. An out-of-range index maps to -1. A clock saved with its display off starts with white time text, not blue. On save I'll store RTC mode from state_.RtcMode rather than the buttons' look. Tests now construct the window with no settings file, so they must expect the single "Brak pliku z konfiguracja" box and clear it before going on.